The SFX package unpacking code has its own private little-endian 32-bit reader for the package header's length fields, duplicating byte-order logic that belongs in one shared place. Header lengths should be decoded through the project's common byte-order helpers so the parsing stays consistent and there is less duplicated code to maintain.

Right now this file defines a file-local DwordLE that assembles a uint32_t from four bytes, low byte first. UnpackPackageRegion uses it to pull the unpacked and packed lengths out of the header at kLengthsOffset and kLengthsOffset + 4. Then the packed length is checked against size - kPackageHeadSize. The helper is correct, but it is a one-off copy of something the common byte_order header probably already offers as ReadLe32. I'll drop the local function, include common/byte_order.h, and call ReadLe32 at both sites. I'm not adding a new shared helper, since one appears to exist already.

I still need to confirm that ReadLe32 takes a const uint8_t* and returns uint32_t with the same little-endian meaning, regardless of host endianness and without alignment assumptions. head + kLengthsOffset may not be 4-byte aligned. The other checks stay as they are: header read, kind detection, and the packed-size bound. Other files in the storage code probably carry similar private readers and are worth a look. For a test, parse a header with known asymmetric byte patterns in both length fields and check that the decoded unpacked and packed values match. Also check that an oversized packed length still gives kSfxPackageInvalid.